Exported videos made of a single picture come out showing nothing, and the last frame of any exported movie gets no length. Each exported frame needs a proper duration, so that a one-picture movie displays its picture and the final frame of any video still appears.

In sendAndDrain, each packet from the encoder is rescaled from enc->time_base to stream->time_base and handed to the muxer under the writer's lock. The encoder leaves video packets with no duration. The muxer can infer a duration from the gap to the next packet, but the last packet has no next one, so it ends up with none. A movie of one picture therefore has zero length and shows nothing.

I fill in the duration right after receiving the packet and before av_packet_rescale_ts, so it is rescaled along with pts and dts. It applies only when the duration is not positive, the codec is video and enc->framerate.num is positive. The length is one frame period, 1/framerate, expressed in enc->time_base and clamped to at least 1. I leave audio alone, and I don't override durations the encoder already sets. A test should export a one-frame video and check that the last packet has a nonzero duration and that the file's duration is about one frame.